In follow mode, a decode written after a long run of NUL bytes is lost. A crash while writing can leave half a line followed by NULs, and the program then writes its next decode straight after them with no newline in between. When that NUL run is longer than the longest line we keep, the whole line is treated as overlong and skipped, so the new decode never reaches the spot log. A long run of NULs should not cost us the decode written after it.

When a chunk ends without a newline, the follower keeps the tail in `f.partial`. On the next pass it appends to that tail until a newline appears. If the line would grow past `longest_line`, it sets `f.overlong`, clears the partial and passes over the rest of the line. The parser already reads only the text after the last NUL on a line. Here, though, the size check runs on the raw bytes. So 200 KiB of NULs after a half-written "190908_0000" pushes the line over the limit, and the real decode that follows is dropped with it. A NUL marks where the line really starts again, so what came before it is worth nothing. In both places that carry a line across chunks, I cut the piece at its last NUL. In the continuing case that means clearing `partial`, resetting `overlong` and keeping only what follows the NUL. In the tail case it means trimming before the length check. The alternative is to raise `longest_line`, but that only moves the threshold.

Edge cases: a chunk made only of NULs leaves an empty piece and a cleared partial. A NUL run split across chunks resets the line again on each pass. An overlong line that later hits a NUL becomes readable again. The test should append the NULs in a separate read pass, after the half line has already been taken in, and then write a decode and expect its spot to appear.